In the conversion list, a file marked with a problem (it already exists in the destination, its name duplicates another line's, or it cannot be read) is set apart only by how the line is drawn. The tooltip shows just the name, and screen readers get nothing. Each line should also say its marks in words, both in its tooltip and to assistive technology, so the meaning does not rest on colour alone.

Today `ConvertListModel::data` answers `Qt::DisplayRole` and `Qt::ToolTipRole` the same way, with `PathUtil::displayName(item.name)`. The line's flags only affect `DrawnStatusRole`, which decides how the line is painted. I want a static `marksText(flags)` that turns `CollisionError`, `DuplicateError` and `FileTypeError` into words from the string table (`MarkExistsInDestination`, `MarkDuplicateName`, `MarkCannotBeRead`), joined with ", ". It goes out unchanged as `Qt::AccessibleDescriptionRole`. The tooltip becomes `MarkedName` ("%1 (%2)") filled with the name and those words, or just the name when there are no marks.

I keep the words in a separate role rather than folding them into the display text, so the visible name and anything that reads `DisplayRole` stay as they are. Because the flags can change after a line first appears, `changed(row)` must also report `ToolTipRole` and `AccessibleDescriptionRole` in its `dataChanged` roles. Otherwise views and accessibility clients would keep stale text. The order in `marksText` is fixed, so a line that is both duplicate and unreadable reads "duplicate name, cannot be read", and tests can pin that. Tests should also cover a collision on an undecodable name: display "bad\uFFFD.png", tooltip with "(exists in destination)", and the bare description.